Closing the main window can crash. The key-editing helper filters key presses on the tree view. While the tree is being torn down, it still receives events after the window's own part has already been destroyed. The filter then reads through a window that no longer exists. Teardown needs to finish cleanly, with no reads of freed memory.

TKeyEditing is a QObject parented to the TfrmMain window, and it installs itself as an event filter on window.TreeList. In eventFilter it first compares watched against window_.TreeList, and it does this for every event before checking the type. The tree is a child of the window, so QObject's child cleanup runs after TfrmMain's own destructor body and members are gone. During that cleanup the tree still dispatches events to its filters, and each one makes us dereference window_ to read TreeList. That is a use of a partly destroyed object. The lambda connected for closeEditor reads window_.TreeList too.

I'll cache the tree pointer as tree_ when the object is constructed and use it everywhere instead of going through window_. I'll also reorder the guard so the cheap event->type() check runs first, and only key presses get compared against tree_. Comparing against a stored raw pointer doesn't touch the window at all. The tree is still live while it sends these events, so the pointer is valid when we use it for key handling. I'll make the constructor explicit while I'm there. window_ stays, but I should check its remaining uses to confirm none can run during teardown. A test should build and destroy the main window, ideally under a sanitizer, and make sure nothing crashes. Key editing on the tree should also behave as before.